Rendering a block in the processor is hard to follow and hard to trust. Envelope, LFO and delay-line work is split into leading and trailing pieces. Those pieces are interleaved with each other and with the master section's high-passes. The code also tracks how many samples each modulation source is read. I want a block to read as a plain sequence: copy the input to the wet signal, give each stage its settings, then run modulation, delays in the chosen mix mode, distortion and master in order. The output must stay what running each stage's own block processing one after another would give.

Today renderBlock does much more than sequence the stages. It reads the delay lines' time and feedback source choices once. It turns them into a count of samples read per source, where a time modulation reads every sample and a feedback modulation only the first. Each envelope and LFO is told those counts. Their leading parts are then chained with ChainsTogether and run in one loop, and the LFOs skip what nobody reads. The envelope trail is held back and the router leaves the delay write-backs undone. finishWithWorkLeft finally hands all of that leftover work to master.process, pairing the write-backs when DelayLine::WriteBackPair::canPair allows. Every stage's contract is bent around this schedule, and checking the result means reasoning across four classes at once.

I want renderBlock to go back to two jobs. It copies the dry input into wetBuffer and pushes this block's parameters into each stage. Then it hands the samples to one object that runs the stages in order. The processor header owns that object and builds it from envelopes, lfos, router, distortion and master. So the helpers shrink to plain setters. setEnvelopeParameters sets sensitivity, attack and release, setLfoWavesAndRates sets wave and synced or free rate, and setDelayLineParameters sets modulation, time and feedback. The distortion gets its type and drive through a setter rather than a shape call that also processes. The master section still gets its gain and dry/wet the same way. A short comment above renderBlock states the order of the steps. It also notes that the host buffer keeps the dry input until the master section writes the mix.

I considered keeping the fused chains and hiding them behind a wrapper. That would keep all the partial-work types alive and every test that pins them, so the complexity would only move. Dropping the schedule entirely is the honest simplification. The new path should behave as if each class ran its own whole-block process, which is also the easiest thing to test against.

There is one edge case. The old code read the source choices once so that the sources computed exactly the samples the lines would read. Without the samples-read bookkeeping, the only reads of timeModSource and feedbackModSource are inside setDelayLineParameters. There they go straight into modulationChannel, so there is no second read that could disagree. The envelopes and LFOs presumably compute their full buffers, which removes the partial-read cases. readTempo still runs before the LFO rates are set, so synced rates use this block's tempo.

Several other places follow. The ChainsTogether include goes from this file, and <utility> goes from the header, since std::pair is no longer returned. The LineSources, SourceChoices and SamplesRead types and their declarations go too. router.prepare disappears from prepareToPlay. The router probably no longer needs scratch space for deferred write-backs; I still need to confirm that in DelayRouter. Its test fixture drops the same call. The DelayLine test that steps write-backs in pairs or alongside each other, and the wide-vector copy test, pin machinery that no longer exists, so they go. I also need to check what is left in ChainsTogether and WideVectors before deleting or keeping them.

The new test should build a composed path by hand. It prepares two delay lines with a two-second maximum, plus distortion, master, the envelopes and the LFOs. It sets them the way the processor would from its parameters and calls each class's own block processing in the block's order. It maps source choices one to four onto envelope channels, and the rest presumably onto the LFOs. Across mix modes, distortion types and varying block sizes, the processor's output must match this composed path sample for sample. The existing tempo and bad-input tests stay as guards.